Reloading the ticker is only checked while it refreshes mid-cycle, with the reload arriving as the third symbol's quote is on its way. It is not checked while the ticker is already shown but its load is still waiting for the very first quote. A user can press OK in the configuration at that moment. The reloaded ticker should then behave as it does mid-cycle: show the first symbol's quote at once, ask for the first symbol and then the second, and never pair a price with the wrong symbol. A stale reply from the interrupted load must not leak through.

Today the fixture `ReloadDuringFetchTest` is parameterized over `Reload`, and all the work sits inside its single `TEST_P`. Local variables `requestsBefore`, `shownAfterReload` and a `QObject context` are captured by reference. A `server.onRequest` hook notices the request for "S3" and schedules the reload with `QTimer::singleShot(0, ...)`. A `watch` lambda collects any shown entry whose price is not its caption's digit plus ".00", with blank or "Loading..." allowed. Then `WaitUntil` runs until enough requests follow and `ticker.Label2` no longer says "Loading...". None of this can be reused for a second scenario without copying it.

The case I want covered is a reload during the first fetch. The load that shows the ticker is probably a different path from the periodic refresh. A reply that was waited on there could land after the reload and overwrite the fresh state, or the restarted cycle could skip ahead. Whether production code must cancel or ignore that pending initial wait still needs a look. The test should pin the behaviour down in any case.

So I pull the two halves into fixture helpers. `ReloadWhileOnItsWay(symbol, by)` installs the hook. `ExpectTheCycleStartedOver(requestsAfter)` does the waiting and the assertions. The state the hook and the later assertions share moves into private members: the context object, the count of requests up to the interrupted one, and what was shown right after the reload. The hook now outlives the helper's frame, so locals would dangle. The hook captures `this`, `symbol` and `by` by value. The check no longer has a local `ticker` reference, so it reads `program().ticker().Label2`.

To let a plain `TEST_F` use these helpers, I split the hierarchy. A non-parameterized `ReloadTest` carries the symbols, the zero interval and the helpers. `ReloadDuringRefreshTest` adds only `WithParamInterface<Reload>`. The rename from "Fetch" to "Refresh" matters because both scenarios are fetches; what sets the old one apart is that it happens mid-refresh. The parameterized test shrinks to opening the symbol editor when needed, then calling the two helpers with "S3". Its three instantiations keep their expectations, including the extra "S1" for File > Save.

For the new test, the order matters. The hook must be installed before `ShowTicker()`, because the first "S1" request goes out while the ticker loads. The guard on `requestsBefore_` being zero makes the hook fire only once. The later "S1" of the restarted cycle does not trigger a second reload. The reload still goes through the event loop via a zero-delay single shot, as a click would, and never inside the server callback. I use `ReloadBy::ConfigurationOk` because it needs no symbol editor opened first, and the ticker is not yet settled at that point.

The new test pins down several things. After the interrupted request, the requests are exactly "S1" then "S2". Right after the reload, both shown entries read "S1 1.00". At the end, both read "S2 2.00". The watcher records no entry that pairs a price with another symbol's caption. If the stale first reply leaked through, or the restart skipped ahead, one of these would fail.